The LZW encoder's coding loop is compiled only for baseline x86-64. It cannot use the shift and broadcast instructions of recent processors unless the whole binary is built for a newer target, and that build would then fail on older machines. One portable binary should run the hot loop faster on modern CPUs and still work everywhere.

Encoder::State::code_until is the hot coding loop, and today it is built for the generic x86-64 baseline. Variable shifts therefore need their count in cl, and broadcasting a byte takes extra work. Raising -march for the whole project would drop older processors, and hand-written intrinsics with a runtime CPU check would mean a second copy of the loop to keep in sync. The target_clones attribute does the job for me. The compiler builds the function twice, once for arch=x86-64-v3 (BMI2, AVX2) and once as default, and the loader resolves which copy to use when the program starts. I add nothing at the call sites.

The attribute has to stay optional. I guard it with __x86_64__ and __has_attribute(target_clones), and otherwise define the macro as empty so other architectures and compilers build as before. The default clone should still produce output identical to the v3 clone, so a test should encode the same inputs (text, mixed data, random bytes) on both paths and compare the bytes.